The partial-call search keeps its own snapshot of the contest log. Today it cannot tell which rows changed since it last looked, so keeping up means reading the whole log again. That gets slow as the log grows. It also matters when several stations share one log file, because another station's inserts, edits and deletes have to show up too. Each log should record which rows were inserted, updated or deleted, and in what order, whichever connection made the change. This must work for new log files and for existing ones that lack such a record.

Right now CreateLogTable runs the CreateStatements, which build the contest table and its indexes, and then commits. Nothing records when a row changes. A reader that wants to keep a copy of the log current has only one choice: read every row again. OpenLogTable only checks that a contest table exists. The search snapshot needs a cheap question it can ask: which rows changed after the last change I saw? The answer has to include writes from other stations working on the same file through their own connections.

I want the database to keep this record itself, using SQLite triggers on the contest table. The application code could log its own writes in its save and delete paths, but that misses another station's writes and any plain SQL run against the table. SQLite's data_version would only say that something changed, not which rows. So I add a small side table keyed by RowId, with an indexed Change counter. AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers write the affected rowid with IFNULL(MAX(Change), 0) + 1 into it. INSERT OR REPLACE keeps one entry per row, holding its latest change number. The update trigger logs both old.rowid and new.rowid, so an update that moves a row to a new rowid marks both places. Deleted rows keep their entry, which is how a reader learns to drop them. Because the triggers run inside the writing statement's transaction, the counter moves forward with the data. Each trigger template takes both names. I substitute the change-log name first and then the table name, so the derived names like the index and trigger names come out right.

Existing log files need the same setup added later. I factor the statements into one helper that both CreateLogTable and a new upgrade entry point use. The statements all use IF NOT EXISTS, so running them again is harmless and also repairs a log that is only partly set up. HasChangeLog counts the table plus the three named triggers on the contest table in sqlite_master, and treats the log as whole only when the count is 4. AddChangeLog checks that inside a transaction and creates whatever is missing. I still need to check where AddChangeLog gets called when a log is opened. Adding it changes the file's schema, so that call site has to be one that may write.

The search code that reads the change log is a separate piece of work. So are the changes elsewhere that move edits and deletes to keying rows by rowid. Those fit naturally with a change log indexed by rowid.

Tests should pin down the following. A freshly created log reports that it has a change log. An old file without one reports false until AddChangeLog runs, and reports true afterwards. A file with one trigger dropped counts as incomplete and gets repaired. Inserts, updates and deletes each give the affected rowid a higher Change than any before, and that holds for a second connection's writes too. The snapshot test should confirm that, after any station's change, the search gives the same answers as it would after a full reread.